The Server Monitor statistics window goes stale while it is open. The main console keeps polling traffic counters and updating its server state panel, but the statistics window's counters and connections graph do not advance with it. It should refresh on the same polling tick.

Today TConfigForm::PollTrafficCounters ends by updating serverState_: it either shows the running time or takes the other branch of that condition. Nothing reaches the statistics window, so an open TStatisticsForm keeps the figures it had when it opened or last refreshed. The console already has a periodic poll, so the simplest fix is to piggyback on it. At the end of the poll I look up a TStatisticsForm among my children with findChild and, if one exists, call RefreshMonitor(false). The window is optional, so the null case must stay quiet. I pass false because I read the flag as meaning this is not a forced or full refresh. That reading still needs checking against RefreshMonitor itself.

Another option is to give the form its own QTimer. But then it would have its own clock, separate from the console's, and a test that drives a settable clock would have two timing sources to keep in step. This also relies on the form being parented under TConfigForm, which I should confirm. A test should open the monitor, advance the clock, call PollTrafficCounters, and check that the counters and graph move on.